The CR/LF/NUL detection that drives line splitting is written twice. The source file has its own SSE2 mask with a scalar fallback. The ANSI line-walk class in the header builds another one for its 32-byte breaks, again with a scalar fallback. The two copies can drift apart, which would make line ends differ between code paths. There should be one definition of which units end a line, used by both.

Today the anonymous namespace in this source file defines IsLineEnd and LineEndMask. LineEndMask returns one bit per byte of the sixteen at p for units that are CR, LF or NUL. It handles 8- and 16-bit units, uses SSE2 when `__SSE2__` is defined, and otherwise loops over IsLineEnd. In the header, Breaks32 on the ANSI walker separately builds a 32-bit mask from two 16-byte SSE2 halves, with its own scalar loop. That is the same comparisons and the same fallback, written twice. The clean fix is to move IsLineEnd and LineEndMask into the header under a `linesplit_detail` namespace. There they are inline templates, visible to both users. This file then pulls them in with using-declarations, so the existing calls in the anonymous namespace compile unchanged. Breaks32 becomes `LineEndMask(p) | LineEndMask(p + 16) << 16`. I widen the high half to `uint32_t` before shifting.

Putting them in a detail namespace instead of at header scope keeps them from looking like public API. The header probably already includes the SSE2 intrinsics header, since Breaks32 uses them, but I'll check. For char, each unit owns one mask bit, so the combined mask keeps the same layout Breaks32 produced. A test should compare Breaks32 and LineEndMask against a scalar reference for CR, LF and NUL at every position, including the high bit of each half. It should cover both 8- and 16-bit units, built with and without SSE2.